A settings file holding any value the store does not model (a fraction, a Boolean, a large number, null or an array) is now treated as invalid. It reads as no keys and is replaced at the next write, so the user's other settings are lost. Such values should be kept as they are in the file, and reading one should report a value of the wrong type. The file should be rewritten only when a value actually changes.

Today the header says the file holds one JSON object whose keys are objects and whose values are only integers within 32-bit signed range and strings, and that anything else makes the file Invalid. Invalid means it reads as no keys and is replaced at the next write. One stray Boolean or 3.5 therefore wipes every setting. That punishment is far too heavy for a value the program simply doesn't read. I'm narrowing Invalid to files that are truncated, are not JSON, or are not a JSON object. An unmodelled value stays in the tree untouched, and readInteger on it reports ReadError::Reason::WrongType.

The registry layer has to preserve those values when it rewrites the file. It also should not rewrite at all when a write repeats the stored value, so I'll add hasChanges(). A value sitting where a key of the path belongs, such as {"HKEY_LOCAL_MACHINE": 5}, must not be overwritten when a key is created there, so openKey with create fails. The old invalid-file test cases for these values move into a new test. It checks WrongType reads, an unchanged file after a same-value write, and preservation of 5000000000 and the sibling members after a real change.